The overlapping-area pointer logic (show a special pointer on entering, restore "mouse" only after every entered area is left) lives as global enter/leave counters inside the adventure code. The instruments screen needs the same behaviour with its own state. Each screen should keep independent bookkeeping instead of sharing globals.

Today the adventure code keeps two globals, enterCount and leaveCount. Each Enter event bumps enterCount and calls setPointer with "mouse_go", or with "mouse_door" at (15, 24) for the "return" area. Leave goes through pointerBack, which bumps leaveCount and restores "mouse" at (0, 0) once leaveCount >= enterCount. The counters are zeroed in resetAdventureState and in loadLocation. The instruments screen also has its own enterCount/leaveCount pair. So the rule exists twice and the adventure globals are shared state anyone can touch.

I'll put a small class next to setPointer in the pointer header. It holds the two counters, enter and leave methods, and a reset for when a new set of areas loads. Both screens then own an instance, the adventure code a file-local one and InstrumentsScreen a member, rather than sharing one global. The comparison stays >=, so a stray extra leave still restores the pointer. A test should pin down three things. With two nested enters, the first leave keeps the hover picture and the second restores "mouse". After reset, a single enter and leave restores it. Two instances don't affect each other. The instruments screen's event handlers probably still need switching to the member.